The rule that decides whether a value can serve as a single file name lives in the storage layer, and other setup code borrows it from there or keeps its own variants. I want one shared set of path and name checks, used everywhere, including for the language value.

Today `CInstallManager::SetLanguage` passes the language string to `Common::Storage::IsSafeElementName`. If the string fails, it traces and returns false, because the value names a storage of the package and must not lead anywhere else. That rule refuses:
- empty names,
- a trailing dot or space,
- device names such as CON or COM1,
- control characters, `\`, `/` and `:`.

This file includes the storage header only for that one call. The product name check and the package relative-path check repeat or wrap the same logic in their own files. I'm moving the checks into a tools header and calling `IsSafeFileName(language.Str())` here. I'm not keeping a storage-side wrapper, which would leave two homes for one rule.

The risk is a behaviour change. The new function has to refuse at least what the old one did: ".", "..", "nul.txt", "a\\b", "c:", trailing-dot names. It must also still accept plain values like "1033". The removed `ElementNames` test covered these, so its cases belong in the new table test. A `SetLanguage` test should confirm that a traversal or device-name value returns false. `<iterator>` looks unused once the storage include goes, but I still need to check that before dropping it.